The quasichemical liquid's excess Gibbs energy spends time on work that cannot change the result. For binary G records with no composition powers, the factor is identically 1, yet every evaluation still computes its ratios and carries the factor's full derivatives through the Hessian. Ratios that do not move the factor still get rows in the Hessian assembly. The full Hessian of the factor is computed even though only its lower triangle is read. ln T is taken even when no record has a T ln T coefficient. I want excess evaluation to be faster on realistic slag data, with identical values, gradients and Hessians.

Today `excess_terms` treats every record the same way. It evaluates the weight and every numerator and denominator form, builds the ratios, and computes the factor `f` as a D2 value with gradient and full R×R Hessian. It then lays out a row matrix Z with q = 1 + nr + dens rows: the weight, every ratio's dz/dN, then every denominator. From that it fills C and forms Z'(L C Z) into the lower triangle. Ratios with no denominator are skipped when C is filled, but their Z rows are still allocated and zeroed. `power` starts from the constant 1 and multiplies n times, so x^1 costs a full D2 product. `std::log(T)` is taken on every call.

Much of this is waste. A binary G record with p = q = 0 has f = 1 everywhere, so its contribution is just L·W. It adds L·W to g, −dL·W to s, −T·d2L·W to cp, and L times W's row to the gradient. It adds nothing to the Hessian, because W is linear in N. I mark such terms with a `constant_factor` flag in `prepare_excess_terms`, restricted to `ternary < 0`. A ternary G record with zero powers still has the τ factor, so it is not constant. For flagged terms I skip registering their num/den forms with the flat forms, so they are never evaluated. In the evaluation loop they take an early path before any ratio work. That means W has to be read before the ratio code.

For the remaining terms I choose the Hessian's rows more precisely. A ratio is live only if its denominator is positive and either f_a or some f_ab is nonzero. A non-live ratio has a zero row and column in C, so leaving it out of Z changes nothing. Only the denominators of live ratios get rows, in their original order, and `den_row` maps each denominator index to its compacted row. Because every Z row is now written, `zk.resize` replaces `assign`. The gradient sum over f_a is unaffected: a ratio with f_a ≠ 0 is live by definition.

The D2 type only needs the lower triangle, since C reads f.h[a*R+b] with b ≤ a. So `operator*` and `inverse` can fill j ≤ i only. Addition and the other operations presumably still cover the full array, which is harmless. The liveness test must then read the Hessian as (a,b) when b ≤ a and as (b,a) otherwise. `power` should start from `a` itself. A `times_power` helper avoids multiplying by a constant 1 when q = 0. τ skips the power when r ≤ 1. In `composition_factor`, a ternary G with p = q = 0 returns τ alone.

ln T is only needed for the T ln T coefficient. The model can record at construction whether any term has coef[2] ≠ 0 and pass 0 otherwise. All uses of lnT are multiplied by coef[2], so this is exact. The inner axpy loops move into an `add_scaled` helper with restrict pointers so the compiler can vectorise without overlap checks. This is valid because the zk, ez and lower rows are distinct buffers.

A test should run the identity checks (gradient and Hessian against differences) on the slag data as written, which has constant-factor binaries, a Q record and a ternary G. It should run them again with added ternary records of other shapes. These should include a third cation in neither set, and G and Q with composition powers, one carrying a T ln T coefficient so the lnT path is exercised. Each shape gives a different live set, and checking at two temperatures and two distributions should catch a misplaced row or triangle index.